In the mask selection dialog, the mask thumbnails should sit in two columns on a fixed grid. On some views they end up elsewhere once the dialog opens, because the list view rearranges them and the set layout is lost. The thumbnails should keep their two-column grid positions after the dialog finishes initialising, so every mask is where the user expects it.

Right now OnInitDialog creates the image list, then inserts each mask and places it right away with LVM_SETITEMPOSITION at MaskItemPosition(i) before building its thumbnail. Redraw is switched back on after each item. If the view arranges items automatically, it can move them again after or between insertions, using its default icon spacing, so those early positions do not hold. I think the fix needs two parts. First, I set the icon spacing to kMaskGridStep in both directions before any item goes in, so that any arranging the view does still lands on a square grid close to ours. Second, once the insert loop ends, I walk all items from 0 to GetItemCount() and put each back at MaskItemPosition(i). That happens before the Invalidate, so the final layout wins no matter what the view did along the way.

I keep the per-item positioning in the loop rather than dropping it. It costs little, and the second pass only repeats it. The second pass counts with GetItemCount() rather than masks_.size(), so an insert that fails does not make it address items that do not exist. A test should open the dialog with many masks, including an odd count, and check that every item position matches MaskItemPosition.